After several undos followed by new changes, undo can no longer step back through the new changes. Pruning keeps only the newest kKeep version folders by number. The versions that undo left behind have the highest numbers, so they crowd out the version the new changes were made on, along with the older versions undo would walk back to. Undo then stops with "not kept" right away. Pruning should favour the versions undo actually returns to without keeping more than kKeep folders. The history should also stop offering an undo or redo whose version is gone.

Today Prune lists the version numbers and returns early if there are no more than kKeep. Otherwise it takes the kKeep-th newest as the oldest kept and removes every older folder except the current one, skipping any folder a reader holds. Suppose the user makes nine changes, undoes five and then makes three more. The five undone versions are still among the newest by number. So the version the new changes started from, and the ones before it, fall below the cut-off. The history still records them as the undo targets, but their folders are gone.

I want Prune to take a list of wanted versions and build the kept set deliberately. The current version goes in first. Then come the wanted versions, in the order given and only those that actually exist in the listing, with no duplicates. The newest remaining numbers fill up whatever room is left, and the set never exceeds kKeep. Everything outside that set is removed through RemoveUnlessHeld. The list has to reach Prune through Draft::Publish and ChangeLocked as an extra parameter. It defaults to empty, so other callers keep their present behaviour. The history writer builds the list from the version the change is made on, followed by each earlier record's before, newest first. It adds those earlier versions only when the history matches the current layout, meaning the number and id agree and the id is not empty. I prefer this to pruning only the undone versions, because redo targets still deserve a place when there is room, and the limit stays exactly kKeep.

Since some undo targets may still be pruned, LookAtHistory should offer undo or redo only when the target version is still kept, while the step counts stay as they are. The test should make kKeep + 1 changes, undo five and make three new ones. It should then check that all three undo back to "Ett 4", that two more undos reach "Ett 2", that the next one stops with NotKept, and that the versions folder holds exactly kKeep versions.